A structure refresh on a source always reads sample rows. For a query source, that means running the statement just to learn its column names. This runs side effects, such as sequences advancing or a script's temporary objects, and costs time. Only the wizard's data preview needs the rows. Every other refresh should get the column names without running the source or reading any rows.

Today RefreshStructure clears the structure, opens the source and calls OpenFirst on the reader. It collects the field names and then reads up to SampleRowCount rows; when the row count is unknown it reads until the end, still at most SampleRowCount. Every load goes through this path, so a query source runs its statement even when only the column list is wanted. I am adding a WithSampleRows setting to the source options. When it is off, the refresh calls the reader's OpenColumns, takes only the names, and returns. I am moving the row reading into its own ReadSampleRows, so the preview path stays as it is. Defaulting to no rows fits the common case, where the names are all that is needed. The wizard's data view then has to ask for rows explicitly.

In this test file, the LoadTable helper takes a preview flag that defaults to true. That keeps the existing sample-row expectations, so tests that check rows still see them. Other test files that check rows will need WithSampleRows set as well. The new check loads "big" without a preview and asserts that the names are "n" and "square" and that SampleRows is empty. A missing table must still throw on either path.